There is currently no way to observe the raw UDP datagrams an EthReceiver accepts on its bound port without changing how it processes them. I want a passive, per-port view of each accepted datagram, including its payload and sender. This matters for diagnostics and tests, and it must not disturb normal reception.

Today EthReceiver::run binds a UdpSocket, stores its local port in m_boundPort, signals start and enters receiveLoop. The loop rejects records whose byte count is larger than expected and logs an error for them. Valid records are processed in place, with no copy into a thread buffer, and then filtered by m_sender. Nothing outside that path ever sees the bytes. A small separate porttap component, keyed by local port, adds this without changing how the receiver parses or filters.

I publish from the valid branch, passing record->data, record->bytes and record->sender. The call goes before the sender filter, so the tap probably sees datagrams that the filter later drops. I keep the registration with the socket's lifetime through an RAII holder in run, built with socket.localPort(), so the tap goes away when the socket is destroyed. I key on the actual local port and not m_port, because m_port may be zero for an ephemeral bind.

A test should bind, send a datagram and check that the tap receives the same bytes and sender. It should also check that an oversized record is never published and that nothing is published after the receiver stops.